Several host and NAT source files each carry their own private copies of big-endian 16- and 32-bit read and write helpers. These include the RTCP compound code, the RTP packet code, the AU audio header code and the STUN message code. The copies are identical in behaviour but go by different names (read32/write32, LoadBigEndian/StoreBigEndian, rd16/wr32) and take their arguments in different orders. I want one shared set of byte-order helpers that every wire and file format uses, so fixes land in one place, new parsers don't add a fifth copy, and the on-the-wire encoding stays exactly the same.

In the RTCP file, two anonymous-namespace helpers, read32 and write32, assemble and split a uint32_t most-significant byte first. Every fixed 32-bit field goes through them: the reporter SSRC, the five sender-info words, and the report block fields (SSRC, highest sequence, jitter, last SR, delay since last SR). The SSRC words in SDES and BYE use them too. The RTP packet file has byte-for-byte the same read32/write32, plus read16/write16. The AU header code has LoadBigEndian and StoreBigEndian with value-then-pointer order. The STUN code has rd16/rd32/wr16/wr32. That makes four copies of the same few lines.

The cause is simple: each format was written on its own and grew its own helpers. I replace them all with one header, host/KZByteOrder.h, that provides ReadBE16, ReadBE32, WriteBE16 and WriteBE32 in the KZAPI namespace. I keep pointer-first order for the writers, because three of the four call sites already use it. Only the AU code flips its arguments. It calls StoreBigEndian(value, p) today and will call WriteBE32(p, value), so I have to swap each argument pair carefully there, including the size patch in FinishAuHeader. The RTCP and RTP files sit inside KZAPI already and can call the helpers unqualified. The AU and STUN code qualify with KZAPI::.

I could make the RTCP file's read32/write32 the shared version and include it from the others. But a short descriptive name in a common header reads better than exporting lowercase names from a protocol file. A shared header also fits the others: the STUN and AU code shouldn't depend on the RTCP file. I also won't switch to ntohl/htonl with memcpy. The shift-based form needs no alignment and no platform headers, and every existing copy already uses it.

Some things stay as they are. The 24-bit cumulative-lost field in read_block is still assembled by hand from p[5..7] and sign-extended with the shift-left-by-8, arithmetic-shift-right-by-8 trick. No 24-bit helper exists and I don't need one yet. On the write side, the clamp to 0x7FFFFF and -0x800000 still runs, and the fraction byte is still packed into the top 8 bits of a single WriteBE32 call. write_header keeps its own byte stores for the length word. The 16-bit reads in the RTP extension length and the RTCP length check must keep the value unsigned, so 4 * (len + 1) can't go negative. The shared ReadBE16 has to return uint16_t the way read16 did.

Beyond these four files, I should grep for any other local big-endian helpers, or inline shift chains, that ought to move over. The new header has to be in the build, and it needs to be fine to include from translation units outside KZAPI.

Tests should confirm the encoding is unchanged. An SR with one report block should round-trip through write_report and read_report with identical sender info and block fields, including a negative cumulative_lost and values above 0x7FFFFF that get clamped. Known byte vectors for an RTP header, an AU header with its magic, and a STUN XOR-mapped address should parse and compose to exactly the same bytes as before. On the AU side I also want to confirm that no argument pair got swapped.